The loopback service script that the update and feedback tests run has its feedback-only pieces spread across the top of the script: imports that only the feedback paths use, plus a free-standing helper that picks a record's id. The top of the script should hold only what starting the server needs, with all feedback handling kept inside the request handler. The service must answer exactly as it does now, so the tests keep checking the same behaviour.

Right now the script imports http.server, json, re, ssl, sys and uuid at the top. It also defines a module-level feedback_id that returns the text of "[id:...]" in a message, or "r1" when there is none. The handler's feedback branch calls it to build its 201 reply. Only the feedback code uses re and uuid: feedback_attachment needs uuid for the saved part's file name and re to find the filename in the first 2000 bytes of the body, and feedback_id needs re. Setup itself, meaning reading cert, key and log from argv and building the ThreadingHTTPServer, needs only http.server, json, ssl and sys.

I'll make feedback_id a method on Handler, placed next to feedback_attachment, and change the call to self.feedback_id(message). Each of the two feedback methods will import what it uses locally. I could keep re and uuid at the top and move only the function, but then the header still lists modules that setup never touches, and that is the clutter I want gone. Local imports cost nothing that matters here, because Python caches modules after the first import. The regex stays character for character the same, and the raw C++ string literal leaves the backslashes alone.

The main risk is Python indentation inside the embedded string. The new method has to sit at class level with four spaces and its body at eight, or the service fails to start. Nothing else should change. The existing feedback tests are the check: a message without an id tag still gets "r1", a tagged one gets its tag text, "numero" still gets id 5, and an attachment whose filename holds "grande" still gets 413.